The config source reader splits text into lines with its own private code. That code duplicates, nearly line for line, what the section-lines text reader already does: splitting on LF, cutting an overlong line and reporting message 1561, and trimming leading blanks and tabs. Having two copies means a fix to one, such as how an overlong line is handled, can silently miss the other. I want config files and include sections to go through one line reader. Behaviour must stay the same: the same line ends, the same length cap and error, the same trimming, and the same open/closed state.

Today bv_configsource keeps the whole text in text_, a read position pos_ and an open_ flag. Its private nextRawLine finds the next '\n', copies the line and drops one trailing '\r'. Both readLine overloads then apply the kMaxLineLength cut themselves. When a line is too long they truncate it and call setError(kMsgInvalidLine, name_, raw). The string overload also strips leading spaces and tabs. The char-buffer overload copies the raw line into the buffer, bounded by size - 1. bv_textlines does the same job for section includes: it holds the text, a position, an error sink and a file name, splits on '\n', cuts at its own kMaxLineLength with error 1561, and strips the same two blank characters. These are two copies of one job.

My plan is to make bv_textlines the only splitter. I split its nextLine into a nextRawLine that does the split and the overlong cut with its error, and a nextLine that calls it and then trims leading blanks. bv_configsource then owns a std::unique_ptr<bv_textlines>. The string readLine forwards to nextLine. The buffer readLine takes nextRawLine and keeps its own copy-into-buffer code, which needs std::min and so <algorithm>. The "used to end the whole file silently" comment moves along with the cut. I considered the reverse, having bv_sectionlines use bv_configsource. I rejected it because bv_configsource also carries the connection settings and the fetcher path, which an include reader does not need.

The open state now means "lines_ is non-null". close() resets the pointer, and isOpen() tests it. open() calls close() first, so a failed read leaves the source closed, as it did before. On success it builds the reader from the file text, which is moved in, or from fetcher.getText().c_str(), so fetched text still ends at the first NUL. The error sink and file name passed in are owner_ and name_, so message 1561 still names the same file. An empty file still gives an open source that yields no lines, as the old open_ = true with empty text did.

The header only forward-declares bv_textlines. So the destructor has to move out of line, defined as default in this file after bv_sectionlines.h is included. The header gains <memory>, and text_, pos_, open_ and the private nextRawLine go away. Both readLine overloads must return false when nothing is open; the buffer overload still clears length and sets cursor first. Two things still need a look. I must confirm that bv_textlines::nextRawLine drops the single CR before LF, which the header comment promises. I must also confirm that its kMaxLineLength equals the 998 in bv_configsource. If either differs, config reading changes.

The companion work in bv_sectionlines probably also drops its local readWholeFile and the backslash-to-slash path fix in favour of a shared helper. I will check that include paths written with backslashes still open, and that the shared helper still refuses folders.

Tests should pin down several things. A CRLF file yields lines without '\r'. A line longer than the cap comes back cut to the cap, with exactly one 1561 error naming the file, from both readLine forms. Leading blanks and tabs are trimmed by the string form but not by the buffer form. A buffer smaller than the line truncates to size - 1. isOpen() is false before open, after close, and after a failed open. Reading after close returns false. Fetched text with an embedded NUL stops at that NUL.